The tableau search limits are read straight from the TRELVANIC_* variables deep inside the reasoner. So a change to the environment partway through a call can reach some code and not other code. A call should see one consistent reading of its settings, taken when the call starts.

Today search_limits(dl) reads TableauMaxExpansions and TableauMaxWorlds through setting_u32, and TableauMaxMemoryMb through setting_number. Each of these queries the process environment afresh. So the limits depend on whatever the environment holds at the moment search_limits runs, not on when the call began. The settings header now has an Environment value that a session reads once at the start of a call and then hands down. The free functions go away, so this function has to take that value. I change it to search_limits(dl, env) and use env.u32 and env.number in place of the direct readers.

The order of precedence stays as it is. A limit the ontology carries wins, then the variable, then the default. The memory value also keeps its saturation to UINT64_MAX when the megabyte count would overflow the shift by 20. The header gains the core/env.h include and the new signature. Every caller still needs a look, so that each one passes the session's Environment and does not read a fresh one. Tests should check that a value read once still holds after the environment changes.